Volume definitions in ".tcvinfo.ini" can only give a path, a label, a drive letter and a password. A volume protected by keyfiles, by a PIM, or by keyfiles alone with no password cannot be auto-mounted, and it cannot be asked to mount read-only or as removable media. Definitions should carry these settings, and the mount should honour them. A keyfile-only volume should mount without prompting for any password.

Right now TryMount chooses between the shared DefaultPassword and the volume's own Password. If that password is empty it prompts, and if it is still empty afterwards it gives up. It then builds the command line with MountParameters from the path, password, label, TrueCrypt flags and letter, so nothing else about how the volume should be opened can reach the encryption program. I am adding a TMountOptions argument to MountParameters, holding read-only, removable, keyfiles and PIM. It defaults to empty so other callers keep compiling. When the password is empty, MountParameters leaves out " /p". In TryMount I pass V->Options and respect a NoPassword flag. A NoPassword volume never uses the shared password, is never prompted for one, and goes ahead with its own empty password. Without that flag, an empty password still aborts as it does today. I keep the decision inside TryMount rather than treating every empty password as "keyfile-only". Otherwise a user who simply has not set a password yet would launch a mount that fails, where today they get a prompt.

The refresh has to read Keyfiles, PIM, ReadOnly, Removable and NoPassword. An invalid value should skip its section and report it, and a PIM should be refused for TrueCrypt. A missing keyfile should skip the section quietly, as a missing container does. Tests should pin down the option order in the command line, the absence of " /p" for an empty password, and the reasons given for skipped sections.